Objects in the world cannot find their way anywhere. There is no way to ask for a route to a spot or to another object, and nothing moves an object along a route. The event handler's comment says it handles path events, but it ignores every event. Objects need to request a search toward a point or a target, get the result later without stalling the frame, and then walk the route node by node on their own.

Today `Object` carries `follow_path` and `avoid_collisions` flags, but it stores no path and has nothing to follow. `eventHandler` returns 0 for every event, even though its comment already claims it handles path events. A full search done inline could blow a frame's budget. So I want the search owned by the object and registered with a separate path manager. `GameManager` then gives that manager a share of each frame's leftover time, starts it after the world manager and shuts it down before.

The object keeps a `Path` plus one owned, pending `PathFind`. A new request replaces the old search only once it is ready and the manager accepts it. A request that fails (empty world, endpoints outside it, no manager) returns -1, deletes the new search and leaves the old one running. The destructor must drop the pending search. It must also tell the manager to forget this object as a target, probably so that other objects' searches stop pointing at it. In the handler, a path event installs the path and starts following only when the status is found. Every path event ends the search, so overrides must pass "zv-path" on.

For steering I add `followPath`, which `WorldManager::update` runs after the move. While the current node is within three quarters of a step's travel, it snaps onto the node and advances, so the object lands exactly on nodes instead of overshooting. Otherwise it aims at the node. When the path runs out, it zeroes direction and stops following. Tests should pin down that a failed request keeps the old search, that a non-found event clears the search without touching the path, that nodes are hit exactly and following ends, and that destroying a target is handled cleanly.